Every end-to-end test of the text pen builds the host by hand: a throwaway settings file, the long writing pause, a message catcher, the scripted recognizer, the main window, loading the plug-in from the build's plug-in folder, finding the "Text-Pen" menu entry, and tearing it all down in the right order. The soak test repeats this setup and also carries context-bar, properties-panel, editor-cloning and timing checks that other suites already cover. Its setup should be shared with the other suites, and it should keep to its real job: no QObjects leaked per cycle, exact undo steps, and working undo and redo.

Today `runCycle` does everything itself. It resets the host with a settings file in its own `QTemporaryDir` and sets `pen/writingpause` to 60000. It swaps in a message handler that appends to `m_messages` and registers a `CScriptedRecognizer`. It creates the `CMainWindow`, loads the library path the constructor got from `TEXTPEN_PLUGIN_DIR`, calls `setUp`, `refreshTools` and `show`, and searches the tools menu for "Text-Pen". The scope guard then undoes all of this, shutting the host down before it unloads the plug-in and putting the old message handler back last. The writing test and the board-window test hold close copies of the same sequence. I want all three to use one shared app host, and the soak test is the one to move now.

With that host, a cycle becomes: make a `CPluginLoader`, build the host on it, start it, and take the recognizer and the menu entry from the host. The scope guard clears `m_pApp`, stops the host, and then calls `unloadAll` on the loader. The host still goes before the plug-in's code, so the comment on the guard stays true. One thing needs care. The QVERIFYs run inside the host's start routine, so a failure there only returns from that routine. After `app.start()` I check `QTest::currentTestFailed()` and return, so the cycle never runs on a half-built host. The guard still tears down whatever was set up. Messages now come from the host, so `writePiece` reads `m_pApp->messages()` instead of a member list. The page lookups go through the board host's `page()`, and the local `inkOnBoard` helper gives way to the shared `inkShown`.

I am also narrowing what the soak test checks. The context-bar visibility, the properties-panel page class, the `showcandidates` property, and `cloneAndDetachEveryEditor` belong to the board-window and writing suites. Here they only add weight to each of the fifty-plus cycles. The `SCycle` record, the peak object count, the elapsed timer and the closing `qInfo` report go as well. They asserted nothing, and a soak test should fail or pass, not print figures. The two checks on the per-cycle record were real assertions, though. `iCommands` must equal `c_iPiecesPerCycle / 2`, and that check moves into `runCycle`. The message count must equal `c_iPiecesPerCycle / ePieceKinds`, and `runCycle` already checks that. Dropping the editor cloning means the header comment no longer mentions it.

The test no longer needs the library path. The constructor argument, `m_strLibrary` and the file-exists check in `initTestCase` all go. `initTestCase` keeps only the `g_bCounting` check, and `main` builds a plain `tst_Soak`. Finding the plug-in is now the host's job, and I still need to confirm it looks in the same folder. The menu-entry check weakens to `QVERIFY(pEntry)`. The writing test still asserts the entry is enabled, so that property stays covered elsewhere.

There is one edge case for the object count. Anything the shared host caches across instances would show up as a leak after cycle 0. Because the host and the loader are built and destroyed inside each cycle, the baseline taken after the warm-up cycle should still hold, but a first run will show whether it does. Deferred deletes are still flushed before counting.

The test should still pin down four things. After the warm-up cycle, the live QObject count after each cycle must equal the baseline. The undo stack must hold exactly the expected steps. Undo must return the page to its starting content and redo must restore the final content. The recognizer must be asked exactly three times per group of piece kinds.